When a window manager maximises the presenter window (it frames windows and picks its own maximised size), the window stops staying maximised at that size. The maximise handler sets the display's width and height, and asking a framed, maximised window to resize makes the window manager let go of it. The window then ends up screen-sized and un-maximised, and the display no longer matches. The wanted behaviour: the window stays maximised at the size the window system chose, the display areas and mirror follow that size, and restoring gives back the original 472×344 size.

Today Window::setWidth and setHeight always call resize(), adding the frame difference between the window and its content. changeEvent raises Event_Maximize when the state becomes maximised or full screen, and the presenter's handler probably sets Width and Height from there. That is fine on a bare X server, which neither frames nor maximises windows itself. Under a real window manager, resizing a maximised window asks it to drop the maximised state, so the window ends up screen-sized, no longer maximised, and the display is laid out for a size it never really gets.

My fix is to leave the window's size alone while the window system holds it. I'll add a check, sizeHeldByWindowSystem: the state must include maximised or full screen, and either the window handle has non-null frame margins or the change that made it big was spontaneous. The spontaneous case covers a full-screen window with no frame. While the size is held, setWidth and setHeight lay the controls out for the asked size through the host's ownerResized. This keeps the size-event code that expects that size working. Then a queued followRealSize call runs contentResized with the content's real size if the layout size differs. A pending flag folds the width and height calls into one follow. I need ControlHost to expose layoutSize() for this. Clamping or ignoring the asked size would be simpler, but then the handler's own layout would never run.

For edge cases: changeEvent should only act when the big-state actually flips, and it records whether the change was spontaneous. When the window returns to normal, the size is no longer held, so resize() works as before. I also need to keep the existing maximize test, which runs with a fixed screen, behaving the same.

The test overrides the screen to 1920×1080, checks that the window has frame margins, and calls showMaximized. It then waits for the view to match Width and Height, and checks that this held size differs from 1920×1080 while the window stays maximised. It checks the canvas size, TimeHeight, MessageHeight and TimeWidth. It also checks that the mirror matches DisplayAreas::fittedToPresenter. Finally, showNormal must restore 472×344 with TimeHeight back to 172.